The --draw tree picture wastes room. Its indent is always four columns a level, so on an 80-column screen a deep, narrow tree is cut after about 16 levels even though a tighter indent would show more. It also always keeps a footer line free, even when the whole tree would fit without one. And it is not sized to what the menu leaves on the screen, so its first line and the prompt may not be seen together. The picture should show as many whole levels as the real free space allows, and use taller screens.

Today DrawBiTree clamps width and height, sets max_nodes to height - 2 (a header line and a footer line), and then adds levels one by one. It stops when the next level's nodes would pass max_nodes or when WorstLineWidth, which assumes a fixed 4 columns a level, would reach the width. PrintLevels hard-codes "|   ", "    ", "+-" and "`-". The driver's DrawT calls DrawBiTree(T) with no size, so it probably falls back to defaults and ignores the real terminal. MAX_LINES is 64, which caps the height below what a tall screen gives.

There are two separate losses. One is width: for a chain, every level costs 4 more columns, so width runs out long before lines do. The other is the footer line. It is only needed when some levels are left out, but it is reserved even when the last level of the tree fits exactly. On a small space such as 80 x 7, which is what the menu leaves on an 80 x 24 screen, one line makes a visible difference.

For width, I'll describe each indent as a small Indent record: step, bar, blank, the mid connector and the last connector. A '?' in the connector marks where the L or R goes, so PrintLevels only copies step bytes and puts the side at the '?'. The table holds steps 4, 3 and 2. The 2-column form uses "? " for both connectors, because there is no room to tell mid from last. I'd rather try each step and keep the one that shows the most levels, with ties going to the earlier, wider one. That is better than a rule that guesses the step from the depth, because the count of fitting levels depends on both lines and width. I'll move the level search into a FitLevels(step) helper that reports cur, ncur and cut. DrawBiTree runs it for every indent and then once more for the winner, so that cur holds that indent's last shown level for LevelsBelow.

For the footer, FitLevels first checks that the next level fits with only the header, that is, shown + n ≤ height - 1. Then it fetches that level's children and rejects the level only if it would leave no room for a footer (shown + n > height - 2) while yet another level exists below it. When a level is rejected this way, the levels already accepted had at least one free line, so the footer still fits. The cut flag is true on any break and false only when the tree runs out. The next array has room for MAX_LINES entries, and n is bounded by height - 1 before anything is written into it, so raising MAX_LINES to 256 stays in bounds. The stack and more arrays in PrintLevels are sized by the same constant. WorstLineWidth now takes the step, and the line buffer stays MAX_WIDTH + 32 because the width check still guarantees the room.

Both menu drivers change too. DrawT and DrawQ should take GetTermSize and subtract MenuRows of their menu, so that the picture fills exactly the rows above the menu. DrawQueue takes the same width and height now, which needs a look on the queue side.

Tests need explicit sizes. The cases to cover are: a 16-level chain at 80 x 24 still at step 4, and a 17-level chain that fits only with step 3. A 30-level chain should fall to step 2 and show a footer with the right count at 80 x 24, and fit whole at 120 x 43. The built-in description should be cut at 80 x 7. Two exact fits are needed: a whole tree using every line with no footer, and a cut tree whose levels use every line except the footer's.